The demo's verdict treats every dropped packet as one that must come back as a repaired stretch of silence. A dropped packet whose frames were read before the repair landed counts against the run, so runs with headers on fail with "repaired N frames for M dropped" even though nothing was lost. The verdict also never notices when the input has simply stopped and the recorder keeps returning frames two or more input periods old. I want every dropped frame accounted for, whether repaired or read before its repair. I also want a stopped input to fail the run with a clear reason.

Right now RunDemo turns each dropped packet into a bare sample time and hands AttributeSilences only the loopback's silences and those times. The attribution can then only say whether a silent stretch sits near a drop. It has no idea how many frames each drop carried or where the recorder's cycles fell. Judge then requires repairedFrames to equal droppedFrames exactly. A packet read before its repair leaves stale rather than silent frames, so it never counts as repaired, and the check fails on runs that are really fine.

I'll build ExpectedDrop records, each holding the time and the packet's frame count. I'll pass the whole loopback result plus recorder.cycles() to AttributeSilences, so it can see the stale frames as well as the silences and place them against cycle boundaries. The attribution then reports readBeforeRepairFrames and xrunFrames alongside what it already reports. I'll copy both into the RunResult. The repair check in Judge becomes repaired plus read-before-repair against dropped, and its message names both counts. I thought about just loosening the equality, but that would also hide real losses. Counting the frames read before their repair keeps the check exact.

Separately, the loopback result now carries stoppedInputFrames, meaning recorded frames two or more input periods old. Any nonzero count means the input stopped, so Judge fails the run on it in its own check, and the E2E verdict test expects it to be zero. Since I need the cycles for the attribution, I fetch them once and reuse the same vector for DrawPlot instead of calling recorder.cycles() twice. The RunResult struct needs the two new fields, and the header for AttributeSilences has to take the new signature. Both still need a look.

For tests, the attribution table should cover a drop that is repaired and a drop read before its repair (stale frames one period old). It should also cover silence from input read before the bus wrote it, an xrun from late output, and silence that nothing explains. Each row states the repaired, read-before-repair, unwritten, unexplained and xrun counts. The E2E verdict should pin repaired plus read-before-repair to dropped, and stoppedInputFrames to zero.